When the memory test that opens forms one after another fails because qxhost exits with a nonzero status, the failure shows only the status number. Whatever qxhost printed on its error stream, such as a sanitizer's report naming the leak or overrun, goes nowhere useful. The same gap runs through other host tests, whose status and setup assertions give no reason. A failed assertion on qxhost's exit status should carry what the program said on its errors, so a failure can be understood from the test output alone.

Right now `Run` forks qxhost with its stdout sent into a pipe, which the parent reads to collect `residentKb`. Stderr is left as inherited. Then `Run` waits and keeps only the exit status in `SLoadRun`. So `ASSERT_EQ(run.status, 0)` in `FormsOpenedOneAfterAnotherLeaveTheMemoryFlat` reports a bare number, and anything a sanitizer or qxhost wrote to stderr is not tied to that assertion.

I'll redirect the child's stderr to a file, `errors.txt`, in `s_folder`. I'll open it before the fork with O_CLOEXEC and dup2 it onto STDERR_FILENO in the child. After `waitpid` I'll read the file back into a new `err` string in `SLoadRun` and stream it into the status assertion. A second pipe looks like the obvious choice, but the parent reads the stdout pipe as it goes. If it also had to drain stderr, it would need poll or a thread so that neither pipe fills up and blocks the child. A sanitizer report can be long. A file avoids that problem, and reading it only after the child has exited is simple.

There are edge cases. If `open` fails, `Run` returns early just as it does when `pipe2` fails. If `open` succeeds but `pipe2` fails, the descriptor must be closed so it doesn't leak. The parent closes its own copy right after the fork, on both the success path and the `pid < 0` path. In other tests the same idea is cheaper: stream the `SRun` or `Store().Why()` into the assertion. One registration command should also stop discarding its output to /dev/null. No new test is needed. The check is that a failing exit status now prints qxhost's stderr.